The test helper that builds pictures from text grids names its static colour table `legend`, while other constants follow the k-prefix convention. This is part of a wider naming cleanup in which canvas methods move to lowerCamel. The table should be named consistently with that style, with no change to what the helper produces.

FromGrid turns rows of characters into a Picture. A '.' sets the mask entry at y * w + x to 1. Any other character is looked up in a function-local static map from char to gw::core::Color, holding black, white, red, green and blue, and written with setPixel. The map is called `legend`. As a static constant it should carry the k prefix that the project's constant naming seems to use. I'm doing this alongside the WmfCanvas rename, where Spend, ClipTo, Put, FillPolygons, Blit, TakePicture and the others become lowerCamel and Paint becomes paintPixel.

I'll rename it to kLegend and update its one use, the `.at` lookup inside the pixel loop. Re-aligning the initializer continuation lines is whitespace only. Lookups, the mask handling and the exception that `.at` throws for an unknown letter all stay as they are. No new test is needed. The existing tests that build pictures through FromGrid should still pass, and the files that call the renamed canvas methods probably need updating too.